MP4 exports can now keep their container tags as iTunes-style items. When they do, the source's encoder is written as ©too, not as ©swr. The verification step that compares an export's tags with what was expected must still treat the encoder as the same "encoder" tag whichever way the output stores it. Otherwise it reports false differences.

In movieDifference, the expected tag set comes from the source's container tags, the job's general items, and whatever userDataTexts yields for the input. Each text is mapped back to a name: ©xyz becomes "location", anything else "encoder". userDataTexts now takes a TagPlace. With TagPlace::items it leaves out the ©swr encoder, because in that mode placeAsItems turns the encoder into "encoding_tool", which the muxer writes as ©too. The demuxer probably reads ©too back as "encoder", as a comment elsewhere says.

The check works on read-back tag names, not on boxes. So I pass TagPlace::keys here regardless of how the output was written, and the expected "encoder" stays in the set either way. The only other choice would be to pass the job's actual place. That would drop the encoder from the expected set and hide a missing ©too. A test should export once in each mode and confirm that both find no difference on the encoder.